A control's popup menu opens on a right click or the menu key, and the application gets no say beforehand. I want a per-control event that runs just before the menu would show and can stop it. The application needs this so it can show its own menu, choose by the click position, or suppress the menu.

Today TControl has only a PopupMenu pointer. TWinControl::ContextPopup hit-tests the children that have no window of their own, but it only picks a child that is visible, contains the click point and has a PopupMenu. It then shows that menu, or returns false when there isn't one. Nothing lets the application step in first. I will add a std::function field, OnContextPopup, next to PopupMenu. It follows the TMouseEvent style and takes the sender, the position and a bool& handled flag. A virtual override would also work, but it would force a subclass on every control that wants this, so a plain event field is the better fit.

Two edge cases matter. First, a windowless child with only the event and no menu still has to win the hit test, so the test must accept either one. Second, the position is reported in the target's client coordinates. When the target is a child, the child's Left and Top are subtracted. When the message came from the keyboard (LParam of -1), the position is -1,-1. If the handler sets handled, ContextPopup returns true and the menu never shows. If it does not, the existing path runs unchanged. Tests should cover suppression, the coordinates passed for a child and for the control itself, the keyboard case, and a child that has the event but no menu.